A fault in an action running under the guard, when it happens in or under a noexcept frame (for example a null write in a destructor), is today still unwound. That unwinding stops in std::terminate, and the frames above the stop are unwound by nothing. A terminate handler that the program installs while this unwinding runs is the one called, so the program ends in its own handler instead of by the fault's signal, and what those frames held is never released. Such a fault should be treated as the program's: it should end the program by its signal at the fault, before any unwinding starts.

Before deciding, lookAtFaultFrames walks the frames from the fault up to the guard, and lookAtFrame records per frame what the personality would see. unwindPassesSoundly then accepts the fault as the thread's only if the walk found the frames and reached the guard, no frame was in the allocator, none could not be told, and no own frame called a library without an entry. A frame whose call-site lookup comes back JXCallSite::NoEntry passes all of these, unless it is an own frame whose call went into a library. The old comment said that such a frame stops the unwinding in std::terminate and that this was "handled above". That handling probably depends on the guard putting its terminate handler in front at the fault. It covers only a handler already in place. One the program sets while the unwinding runs is the one the noexcept stop calls.

The walk already asks the table, frame by frame, what the personality will do. So the simplest fix is to let it remember NoEntry, in a new stops field next to cannotTell, and to refuse soundness when it is set. Then the fault is the program's at once, before any unwinding begins, and no later handler can change how it ends. I considered keeping the unwinding and defending against handlers set in the meantime, for example by re-installing the guard's handler. That race cannot be closed. It also leaves the deeper problem in place: the frames above the stop are unwound by nothing, and no table tells what they hold. Refusing up front also takes away the one path that produced "told, then program".

For edge cases, a NoEntry frame anywhere on the walk counts, including the call of a noexcept function from an ordinary frame, not just a frame whose own point faults. LandingPad and NoLandingPad are unaffected. The clang build still returns false outright, so nothing changes there. The header comment over FaultFrameLook and the one over unwindPassesSoundly need rewording to say the walk now sees the stop.

Tests change with this. In terminateIsTheProgramsOwn, the expected failure for "set while the fault unwinds, fault under a noexcept caller" goes away, and so does the clang branch that let a stop-less noexcept function be passed. With no handler set, the program should end by SIGSEGV, and terminateBy should match the handler whenever one is set. The "null write in a destructor" row should now expect plain "program" rather than "told, then program".